When a sound name that isn't loaded is passed to the name-based playSound or createHandle on sndSubsystem, each warning is worded differently. Neither says which operation rejected the name. The wording should be uniform: prefixed with sndSubsystem:: and the operation name, then say that the named sound is not loaded. That makes logs easier to scan and tests easier to pin down. Behaviour should otherwise stay the same.

Right now the name-based overloads of playSound and createHandle each do the same steps inline. They call _checkName with their own operation label, look up the id through getInstanceID, and when the id is negative they log a message written for that call site. playSound says the sound "could not be played". createHandle says "No handle for sound". Neither message names the method, which is unlike the "sndSubsystem::op:" prefix style I want. The duplication is also why the texts drifted apart. I'll pull the check-name, look-up and report-missing steps into one private const helper. It takes the name and the operation string and returns the instance id, or -1 after logging "sndSubsystem::<op>: the sound ^C00FF00<name>^c is not loaded.\f". Both overloads then just forward when the id is non-negative.

I could have put the logging inside getInstanceID. That is public and used as a quiet query, though, so it should stay silent. The helper uses _findByName directly. A name that fails _checkName should still return -1 through whatever _checkName already reports, with no second message. releaseSound keeps its own wording for now. The subsystem test that feeds an unknown name to both calls must expect the two new strings in order. It should also confirm that no driver calls happen and that the handle out-parameter is left untouched.